Two tests each build their own user namespace by hand. One is the browser sandbox unit test, which checks that user namespaces are really tried. The other is the desktop test, which runs the program where no further user namespace may be made. Both copy the same proc-file writing and the same uid/gid map setup, differing only in which user the process appears as inside. Make this one shared test helper so the two stay in step.

Today both test files carry a local writeProcFile that opens a path write-only, writes the bytes and closes. Each then builds the "inner-uid outer-euid 1" and matching gid map strings. After a fork, or in a child process modifier, each calls unshare(CLONE_NEWUSER), writes "deny" to setgroups without checking the result, writes gid_map and uid_map, and finally writes "0" to /proc/sys/user/max_user_namespaces. The sandbox test maps to uid 0 and the desktop test to 1000. The only other difference is how failures are reported: the sandbox test uses separate exit codes 100, 101 and 102, while the desktop test folds everything into NoNamespaceStatus.

I'll move this into a TUserNamespace helper under the test support directory. It is constructed with the inner id and builds the map strings up front in the parent, where geteuid and getegid are the caller's own ids. It offers Enter(), which does the unshare plus the three map writes, and a static ForbidFurther(), which sets the namespace limit to zero. The object must be copyable, because the desktop test captures it by value into setChildProcessModifier. Enter() and ForbidFurther() should use only async-signal-safe calls, since both run between fork and exec. So the map text stays prebuilt and nothing allocates in the child.

Folding the unshare and map failures into one result drops exit code 101 in the sandbox test, which I accept. I'll keep the setgroups write best-effort as before. The tests themselves should keep their current assertions: before is true, after is false, and a child that cannot enter falls back to the no-namespace status. Both includes of fcntl.h and sched.h can go.